When the trace square or the zoom band is dragged, the plot window reads "img.bmp" back from disk to draw over. If another program or a second calculator in the same folder replaces that file, the square lands on a stranger's picture. If the file is removed, a "Cannot open file" error appears. The markers should always go over the plot this window last drew, whatever happens to the file.

Today `Image1MouseMove` waits until a redraw of this run has set `pictureSaved`, then calls `reloadPicture`, which runs `LoadFromFile("img.bmp")` and draws over whatever that file holds. So the plot under the markers depends on a file that is only meant as output for other programs. A replaced file shows through, and a missing one throws `EFOpenError`. There is a further gap: if saving fails, `pictureSaved` never becomes true, so the square never shows. I want the window to keep its own copy. `FormShow` stores `Image1->picture()` in a `plotted` QImage before calling `SaveToFile`, so a failed save still leaves something to draw over. `restorePicture` copies that image back, calls `update()`, and returns false while nothing has been plotted yet. That keeps the rule that nothing is drawn before the first redraw. With no reader left, `LoadFromFile` and `EFOpenError` can go, and `SaveToFile` can become const.

The mouse test should cover a few cases. Before any redraw, with a red stranger picture already in the folder, the canvas stays white. After a redraw, with trace on, first save the stranger picture over "img.bmp" and then remove it. In both cases a drag must show green and keep (10,10) white, and no messages appear. The unwritable-picture test should also check that the square still shows, with no extra message.